Several presentation tests each carry their own copy of the same QML window: a Window with the theme gradient background and a DependenciesProviderWidget named "provider" that wraps a BlocScope around the screen under test. The copies have already drifted, so each edit to the shared scaffolding means touching every file. Each test should state only its screen, size and optional bloc, with one shared definition for the rest.

Today this grab test embeds a raw string kTalk, a 1920 by 1200 Window. Its TalkScreen has no objectName, while the talk screen test's copy names it "talk". The mini screen test differs again: it has no size and sets bloc to "DesktopWindowManagerCubit". Everything else is the same text repeated, including the imports of QtQuick, Tandrel.Dependencies and Tandrel.Presentation, the gradient stops on Theme.backgroundStart and Theme.backgroundEnd, and bindsFactory. I'll add providedScreenWindowQml to a shared ProvidedScreenWindow support header. It takes the inner screen QML, an optional window-properties string and an optional bloc name, and returns a QByteArray. I'm not using a QML file loaded at runtime because the tests compile from in-memory strings, and substituting text keeps each case's differences explicit.

Returning a QByteArray means the call sites that took a const char* now need .constData(). That covers showWindow in the talk screen test and compileQml in the mini test. Here I'll also give TalkScreen the objectName "talk" so it matches the other copy. The generated text must still name the provider "provider", because provideTo and the lookups probably depend on it. When no size or bloc is passed, it should leave those properties out, as the old mini copy did. The existing tests should pass unchanged, and that is the check.